The tray's menu and icon handlers find the App through the shell's registered app state. The tray refresh is also wired as a loose lambda hook on App. The tray should instead reach the App through the app registry that outlives it. Refreshing should go through a proper, replaceable view, so tests can swap in a fake tray and the shell stops doubling as the App's owner.

Right now build_tray takes a Shell& and captures its address. Each handler calls registered_app, which static-casts shell.get_app_state() to App, so a click does nothing until an app is registered. Inside the state lock, build_tray also sets app.hooks.refresh_tray to a lambda that calls refresh_tray. The tests rely on that same hooks slot to count refreshes, and they register the app with shell.register_app_state. I want the handlers to capture a pointer to a const AppHandle and call registry->get() on it. That keeps "none before there is one" working, and the type makes it clear the handle must outlive the tray. The handlers still hold no App, because the App holds the tray and capturing it would make a cycle.

For refreshing, build_tray should set app.trayView to a function-local static TrayView whose refresh forwards to refresh_tray. I'll expose it as tray_view(). build_app_tray has to take and forward the handle, and callers of build_app_tray probably need a look too. The tests need to switch to sim.apps.set and pass the apps handle. They should also pin down that a failing build leaves app.tray empty, and that a choice or icon event before registration does nothing.